Deeply nested expressions (parentheses, CASE, CAST/CONVERT, DATALENGTH, subqueries) can recurse without bound during translation and overflow the stack. Like nested IF/WHILE/BEGIN, they should stop with SQL Server's error 191 ("nested too deeply") at the same nesting limit, not crash.

The Executor header declares kMaxNesting as a static constexpr member. checkNesting raises 191 only for control-flow nesting (IF, WHILE, BEGIN...END), and the message text is spelled out inline there. The expression translator has no limit at all. It pushes a frame for each parenthesis or CASE, and it recurses through subExpression for CAST, CONVERT and DATALENGTH, so a long enough chain exhausts the stack. Both parts need the same limit and the same message. The translator cannot reasonably depend on Executor, so I move kMaxNesting, and probably a shared nestedTooDeeplyText(), into a common place that both can reach. Then I drop the class member and keep the comment next to checkNesting.

In the translator, every frame push goes through one check. subExpression takes a count of the frames already open, so that nested sub-translators add to the outer depth. In DATALENGTH the check has to run before typing, or the typer may recurse first. The test should cover each construct at a depth of 10, at kLimit + 1, and at 10000. It should also move its include away from Executor.